When a CA text's stored length (or that length plus 256) equals the whole payload, decodeCA accepts it. The decoded text then ends with the length byte itself. Such texts should be refused, so that only lengths ending before the length byte decode.

After unscrambling, decodeCA reads the length n from the payload's last byte, p[payload - 1]. It sets n aside only when n exceeds payload or the CRC over n bytes does not match, and the fallback to n + 256 allows up to payload. So a CRC taken over all payload bytes passes, and storeResult hands back the length byte as the text's last character. No encoder writes such a length, but a text built by hand can carry one. I'll name the real limit once as longest = payload - 1 and use it in both the direct bound and the n + 256 bound. That is simpler than checking the two paths separately, and the existing n + 256 < capacity condition stays as it is.

A test should build texts with chosen lengths and CRCs and cover both boundaries. The cases are n = L and n + 256 = L, which must be refused and leave the buffer holding the input text, and L - 1 for each, which must decode.